When I save an untitled report onto a file that already exists, or use Save As onto one, the app gives a vague replace question. If another tab already has that file open, I end up with two tabs claiming the same file. Before any save replaces an existing file, I want a clear question that says whether another tab shows that file. If I replace it, the other tab should keep its report but no longer have a file, so closing it asks first and Save asks where to save. No two tabs should ever stand for one file.

Today makeStore only wires up the clipboard and the save panel. Nothing reacts when a store's fileURL changes, so a store that saves onto another tab's path simply shares it with that tab. FileCommands is going to ask its own replace question, so it needs to know which tab, if any, shows a URL. The only lookup is the private tabShowing(QString). I'll add a public tabShowing(const QUrl&) that returns -1 for non-local URLs and otherwise compares the path the same way as the existing overload. That way differently spelled paths still match, as the header comment promises.

Then, on each fileURLChanged, letOthersGoOf compares the store's file with every other tab using fileIdentity and calls followFile(std::nullopt) on any other tab that matches. I check that the store is already in tabs_, so a store that isn't a tab yet never releases anyone. Non-local URLs are ignored. Doing this in the workspace, rather than in each save path, covers Save As, Save All and saves requested by work alike. Tests should check that Cancel writes nothing and that a replace leaves the other tab open, unsaved and without a URL.